Several test files each carry their own copy of the steps that drive the archive wizard dialog through to completion. That duplication makes the copies easy to let drift apart. I want one shared way for tests to finish the wizard, so a change to the wizard's flow only needs updating once.

Today, wherever a modal runner meets a TArchiveForm, it uses the same inline block. It clicks BtnNext. If BtnFinish is still hidden, it returns mrCancel. Otherwise it clicks BtnFinish and returns the wizard's result(). That exact sequence appears in this test and in at least three other places across two more test files. If the wizard gains a page or changes which button finishes it, every copy would need editing. A stale copy would then return mrCancel without any notice and quietly change what the test covers.

I'll move the sequence into a helper, twtest::finishArchiveWizard, declared in a shared ArchiveWizard.h, and have each runner return its result. I want the behaviour to stay exactly the same, including the mrCancel return when Finish stays hidden after one Next click. That way the existing tests keep asserting what they asserted before.

The new header has to be added to the test build, probably. Any other test that drives TArchiveForm should be checked and switched over as well. The tests that use the helper should still pass unchanged; that confirms the behaviour survived the move.